Every headless user of the simulation has to implement the whole Host interface with do-nothing overrides. The loop test and the console runner each carry an identical copy. When Host gains or changes a method, every copy breaks or drifts. I want one shared no-op host, so callers override only what they care about.

Right now this test file defines its own NullHost, which overrides every Host method with an empty body. AskYesNo returns false and ChooseFile returns an empty string. The console runner's ConsoleHost has the same list of overrides. Its only real difference is that ShowMessage writes to std::cerr. That duplication is the problem. I am moving the null implementation into a shared header, platform/null_host.h. This test includes that header and drops its local class. ConsoleHost then derives from NullHost and keeps only its ShowMessage override. I could make Host's methods non-pure with empty defaults instead, but that would hide missing overrides in the real GUI host. A separate opt-in base keeps the interface strict. The shared NullHost has to sit in the drimo namespace, or the unqualified use here will not resolve. It also must not be in an anonymous namespace inside the header.

While I am in the simulation code, I am also folding the identical post-clock block in AdvanceClk and Step_DemoTick into ShowOneClock. That block covers the signal table fill, flag setting, labels, and the Kind()-dependent order of RefreshStepText and WriteCounter. The order must stay as it is: for Kind() == 0, the step text comes before the counter, and for the microprogrammed units it comes after. A test should pin down that the loop program still reaches its expected result with kLoopCount at 2000. It should also check that ConsoleHost still prints messages to the error stream and still answers No to questions.